The General page can arm a session action only at once ("Do It Now"), after a delay, or at a time of day. Users also want it to wait for something to happen: a program exits, the user is idle for some minutes, the processor or the network stays quiet for a while, or the battery runs low. The page should offer this as a choice beside After and At, show the condition's live reading while the page is open, and say why a condition is not offered on this machine. It should refuse bad input the way the command line does, and still announce the action with the one-minute reminder.

Today the page has three radio buttons for the timed action. RadioButton1 is None, RadioButton2 is After, and RadioButton3 is At, the last two each with their own fields. The agenda owns the armed action, and the page only arms it and shows it. The agenda can probably already hold a conditional entry, since the command line arms one. The page has no way to express a condition, so I need to add a fourth choice, "When", and a row for it.

The row has several parts. A combo box, ComboBox3, lists the condition kinds from the model's ConditionKinds. Edit7 holds the value: a program, minutes idle, a percent or KB/s. Label7 shows Edit7's unit. Label8 ("for"), Edit8 and Label9 ("min") give the quiet period for the processor and the network. SpeedButton4 opens the window picker for a program. Label10 shows the live reading, or why the condition is not offered. ComboBox3Change sets which of these fields are visible, fills in default values and takes a first reading. readCondition turns the fields into a ConditionSpec, or shows an error and returns nothing. That way Set refuses a processor percent of 120, or a battery condition on a machine without one, and the error text comes from the same place the command line uses.

I want the live reading only while the page is visible with "When" chosen. The page therefore keeps its own ConditionWatch in a unique_ptr, a QTimer, and the last failure text. showEvent starts the probe and the new hideEvent stops it, so a hidden page does no sampling. The page's probe is separate from the agenda's sampler on purpose. The reading shows what the user is choosing, while the agenda watches what is armed. I forward-declare ConditionWatch and QTimer and include Conditions.h for ConditionSpec and ConditionKind. I also drop the extra cstdint include, because the header includes it twice.

The test should check several things. Choosing When disables the After and At fields. The combo lists the five kinds in their order. An unavailable battery shows "not offered: …" and Set reports the reason. An out-of-range value is refused without arming anything. The network defaults are 50 KB/s for 5 minutes. An armed condition still goes through the reminder. Label10 should update with a reading such as "now 100 KB/s".